Showing stored rates with their origins should never fail because the history store cannot be read. The store now has a second layout and is brought up to date when opened for reading, and that step can go wrong. When it does, the rates should still appear, just without origin labels; the command that actually needs the store reports the problem. The last-imported-source lookup should also stop hand-rolling raw SQLite.

Today OriginsOfStoredRates opens a Store for reading and gives up quietly only when the open result is not usable. Opening for reading now also migrates a first-layout store to version 2: it adds the quote and tbl columns, an index by code and a days table. Failures in that path, or later while querying, probably surface as a StoreError rather than as an unusable open result. The origins are only an annotation on rates already shown, so an exception escaping here would break a display that does not depend on them. I'll wrap the open and the OriginsOf call in a try that catches StoreError and returns an empty RateOrigins. I'll add a comment explaining that the command that needs the store is the one that says why it failed. Returning empty on an unusable open stays as it is.

LastImportedSource still prepares, steps and finalizes a sqlite3 statement by hand. The reading code has a Query class that finalizes itself, and that class is moving into a shared statement header. I'll use it here: return String(0) from the first row, or an empty QString when Next finds nothing. That drops the direct sqlite3 include from this file. I still need to check whether Query throws on a prepare failure, because the old code silently returned empty. Tests should pin down three cases: an unreadable or failing store yields empty origins, not an exception; an empty imports table yields an empty source; and the newest import wins ties by rowid.